The texts on the document settings dialog (the dialog itself, the display page, the trigger page and the identifier filter page) do not reliably reach the translation catalogue. Labels, check boxes, tool tips and combo box entries therefore stay in English even when a translation is installed, or they have to be added to the catalogue by hand. Every one of these strings should be picked up by the standard Qt translation tools and translated at run time, under one common context. That way a string that appears on several pages, such as the preview button, needs only one translation.

Today every page builds its user-visible strings through a helper named Text, which the dialog reaches as DocumentSettingsPage::Text. The display page uses it for "Record error frames", "Limit number of telegrams:", "Color:", "Bit rate (bit/s):" and the rest. The trigger page, the filter page and the dialog's title, tree root, header and button texts use it the same way. The helper probably calls into Qt's translation machinery with a fixed context. The trouble is that lupdate only recognises a fixed set of forms, such as tr(), translate() and the QT_TR_NOOP macros. A call to a custom helper is most likely not extracted, so these literals never land in the .ts files that translators work on.

I could teach lupdate about the helper, or wrap each literal in a no-op marker next to the existing call. Both approaches leave the mechanism split across two places and are easy to forget on the next new label. Instead I want a small class whose only job is to carry a translation context and expose a static tr(). I'll call it SettingsText and put it in its own header, ui/TextContexts.h. lupdate understands ClassName::tr(...) directly, and every page includes the header and calls SettingsText::tr. All of them then share one context, so "Preview on this recording" and its tool tip, which appear on both the trigger and the filter page, get a single catalogue entry. A separate header, rather than a member of DocumentSettingsPage, also lets the dialog use the context without reaching through a page class.

The edge cases are mostly about keeping the source strings byte-identical. Some strings contain "\n". The dialog splits the header string on '\n' after translation, so the translated text must keep that line break, and I'll leave a translator note if the context class allows it. The window title keeps "%1" and is filled by arg() after translation, which still works as long as the placeholder stays in the catalogue. The check box with "(e.g. start/stop CAN controller)" also relies on an embedded line break. If the old helper used a different context name, any existing .ts entries would stop matching. I need to check which context name they were stored under and either reuse it or migrate the catalogue.

Besides the three pages and the dialog, I need to search for any remaining callers of DocumentSettingsPage::Text. If none are left, I'll remove the helper so nobody reintroduces an unextractable string. In the dialog I'll also move the store/DisplayOptions.h include into sorted order while I'm adding the new include. The OK, Cancel and Apply button texts in the dialog follow the same pattern, because the comment there says Qt's own catalogue is not shipped with the program.

A test should install a QTranslator that carries an entry under the new context, build the dialog, and check that a few widgets show the translated text: for example the "Reset marker" button, the "Enable Trigger" check box and a filter tool tip. A second check should confirm that the header still splits into two lines after translation. If the build runs lupdate, comparing the extracted message list against these strings would catch any literal that slips back out of extraction.